The Company Maintenance menu command stays disabled because nothing is behind it, so users cannot edit their company details, mail settings, taxes or invoice options from the main window. It should open the company settings screen, and saved values should take effect right away.

Today `TfrmMain::pWireCommands` wires `actCompanyMaintenance` with a null handler. The test `commandsWithoutScreenAreDisabled` pins that: it lists `submnuCompanyMaintenance` with `submnuReport` and `submnuManualInvoice` as actions that must be disabled. Now that a company settings screen and its store exist, I'll add an opener next to `OpenAboutBox` and `OpenEmail` that runs the screen through `RunScreen`. I'll wire the action to it the way the other commands are wired, not build a dialog inside `TfrmMain`. I'll pass `After::RefreshSummaries` because a save changes the in-memory settings, and the main window probably shows values that depend on them.

The screen stores the mail password, so the data folder, the temp folder and a new database file are created readable by their owner only. In the test I'll take `submnuCompanyMaintenance` out of the disabled loop and assert that it is enabled. Report and manual invoice must stay disabled, `tlbtnReport` stays disabled, and Exit and Help stay enabled.